The console history that tests read back through mx::console_lines() grows without limit, so a patch that keeps posting errors eats memory without end. The console should keep only the most recent 10,000 lines and drop the oldest, so long-running or chatty sessions stay bounded.

Each message the test harness posts that hits no method adds a line like "mxprobe~: no method for ..." to the console store, and mx::console_lines() returns that whole history. Nothing I can see trims it, so the history probably just keeps appending. I want a fixed cap of 10,000 lines where the oldest line goes once a new one pushes past the cap. A ring buffer or a deque with pop_front both fit. Clearing the whole history when it is full would throw away recent context, so I rule that out. The order of the kept lines must stay oldest first. The console's storage and its accessor need a look to confirm where lines are appended.

The test posts 25,000 distinct unknown selectors, "nosuch0" through "nosuch24999". It then checks three things: exactly 10,000 lines remain, the first is the one for nosuch15000, and the last is the one for nosuch24999. This pins down the off-by-one at the boundary and that eviction is FIFO. It also relies on each bad message producing exactly one console line.